Saving over a file through the replaced-file door has two gaps. A save killed between writing its temporary file and renaming it leaves a hidden file beside the name for good, and nothing ever clears it. In a set-group-id folder of another group, the new file, its kept copy and a copy of a damaged file come out with the folder's group instead of the replaced file's, so the folder's group can read them. Wanted: the next save clears only leftovers of dead saves; groups are kept, or the group bits are dropped; a failure at any step leaves the file whole and nothing beside it.

Today the temporary name beside the file is ".", the name (shortened to fit NAME_MAX), "." and a random base-36 number from the system generator. That name is never reused, but it records nothing about who made it. When a save is killed after its write and before its rename, the next save cannot tell that file from one another process is writing right now, so it leaves it alone. Each kill therefore adds one more file, or two when the replaced file is being kept and the kill comes before the rename to the kept name.

I want the tag to carry the maker's process id in base 36, then "-", then random digits, 13 characters in all. A later save reads the directory and parses each entry that matches this exact form. It may remove an entry only when that entry's maker is gone. A process id alone is not enough: ids get reused, and a maker in another pid namespace may look dead from here. So the writer takes a non-blocking exclusive flock on its temporary file and holds it until the file has its name or has gone, and the cleaner skips any entry it cannot lock. The kernel drops the lock however the holder ends. I prefer this to an age threshold or a record file, because it needs no clock and no extra state.

Strict parsing decides what the cleaner may touch, and the tests should show that. It must leave alone: the names of this process and of a live process (pid 1); a file someone holds locked; a symbolic link of that name, whose target stays as it was; a folder; another user's file (checked when running as the super-user); a name with capitals; a name one character too short; a name of another form; and a temporary name that belongs to another file. Every stale entry, beside the name and beside the kept name, goes.

The group problem comes from the check in open. It calls fchown only when the wanted group differs from getegid. In a set-group-id folder, though, the new file already carries the folder's group, so a file whose group equals the process's group is never handed back. The comparison should be against the group the new file actually got, and I still need to look at the rest of that block. When the user may not give the old group (one they have left), the file should lose its group bits, 0640 becoming 0600, so it does not end up open to the folder's group. The same rule applies to the keepCopy path and to the copy made when linkat is refused, as on FAT.

One more case: a save that kept the file and then failed at its last rename leaves the kept name as a second hard link to the file itself. The next save must treat that file as already kept. It must not copy it or leave anything beside it.

For tests, I'll fork children that drop to kUser, with cases covering each writer. A killedAtRename helper kills the child at the rename to a given name. A fault sweep fails the nth system call until none is left and checks four things: the file is either as it was or saved whole, a failure always comes with a reason, the next save leaves only the file and the kept file, and the kept file holds what stood before. The support header needs TemporaryName, EndedProcess, kFolderGroup, MakeSetGroupIdFolder, and two more places in Sweep.